The file-system wrapper that hands every call through to an inner file system does not yet cover the newer operations: opening a file for appending, asking whether a path could be created, identifying a folder, matching a name against a pattern, and stamping an entry. Code and tests that go through the wrapper should get exactly the inner backend's answers for these.

Today this class forwards each operation it overrides, such as CreateFolderTree, CreateFolder, GetFileStamp and MoveFolderNoReplace, straight to inner_ without adding anything. The interface is gaining CanCreate, IdentifyFolder, MatchesPattern, GetEntryStamp and OpenAppendFile, and the Posix backend, the other backends and FaultyFileSystem all override them. I still need to check whether they are pure virtual, which would break the build, or have defaults. If they have defaults, this wrapper would quietly give its own answers instead of the inner ones, and a simulation or journal run through it would act differently.

The wrapper's whole job is delegation, so I forward each call one-to-one. I don't copy FaultyFileSystem, which injects failures into CanCreate and has a hook that runs after an entry is made. The FsError out-parameter is filled in by inner_, and the AppendFile that OpenAppendFile returns passes ownership on unchanged. A test should confirm that calls through the wrapper match direct calls on the inner backend. For example, CanCreate on an existing folder should report Existed, and OpenAppendFile with truncate should hand back a working file.